The baud rates and parity/stop-bit pairs that the meter family accepts are listed twice: once where "Modify Baud Rate" and "Modify Parity" look up the codes to write, and again, in a separate order, for the command-line bus sweep. If one list is updated and the other is not, the sweep and the dialogs stop agreeing. These line settings should be recorded once, with the meter family's catalogue, and everything else should read them from there.

Right now the engine keeps its own BaudTable and ParityTable. BaudTable holds baud text with a register code and a single code, and ParityTable holds parity text, stop-bit text and a code. The CLI keeps a separate MeterBauds array, 9600 first and 1200 last, and a MeterFramings array of enum pairs. The two baud lists carry the same six rates but in different orders, because the dialog lists them slowest first and the sweep tries the common rates first. I want one table in the catalogue that stores the baud as an int, both parameter codes, and an explicit sweep rank. The catalogue returns that table as a span in dialog order, and SweepBauds builds the sweep order by sorting a copy by rank. Keeping a rank field is better than keeping a second array, because a new rate then cannot be missing from one of the two orders. The framing table stays in code order, which is also the sweep order.

Because the engine will now compare std::to_string(baud) with the dialog text, input such as "09600" is refused, the same as under the present exact text match. The 1200 single-code check becomes an int comparison. The CLI converts parity words and stop-bit text into its enums and skips any pair it cannot parse. Tests should pin down the sweep order 9600, 19200, 38400, 4800, 2400, 1200, the codes written for each rate and frame kind, and the four framing codes.